The firmware update can only be run from the update window. The window itself holds the image, the update machine, both timers, and the handling of the panel's frames and identification. A command-line update would have to copy all of that or open a hidden dialog.

I want the update engine separated from the window, so the command-line tool and the window run exactly the same update. The window should keep only its controls and message boxes. Its visible behaviour should not change: the buttons, the gauge, the messages, the refusal to close mid-update, and the timers that tests find by name.

Today TFormAtualizacao does everything. It privately implements FirmwareUpdateReceiver and registers itself as the session's firmwareUpdate receiver. It connects to PanelSession::Identified so identification reaches the machine. It owns a FirmwareImage and an UpdateMachine bound to it. It creates TimerMaquina (50 ms) and TimerTimeout (1000 ms, started at construction). In Apply it starts and stops the machine timer and calls session_.SendCommand, all mixed in with setting buttons and the gauge. Button4Click even opens the file through FileByteSource. None of this is reachable without constructing the dialog, which is the obstacle for the command-line tool.

I will move that engine into a QObject in the session layer. It takes the PanelSession and an Options struct, and owns the image, the machine, the timers and the receiver registration. It exposes LoadImage, StartOrCancel, MachineTick, TimeoutTick and Abandon, read access to the machine and the image, and an Effects signal. The window builds one with itself as parent and connects Effects to its own Apply.

Its Apply then only touches widgets and shows boxes. The header's accessors, DeviceModel, IdentReceived, Machine and Image, forward through the engine. reject() asks Machine().MayClose(). FormClose calls Abandon instead of stopping the timer and closing the image by hand. The public TimerMaquinaTimer and TimerTimeoutTimer slots stay as thin forwards, so tests can still drive ticks by hand. The window's destructor becomes default, because the engine clears the session's receiver pointer in its own destructor.

I considered keeping the window as the engine and having the CLI subclass or hide it. That ties a console tool to QtWidgets, so a plain QObject is cleaner. The ordering matters, though. Before, the stop of the machine timer came before any message box, so the machine did not tick behind a modal box. In the engine, Apply starts or stops the timer and sends the command before it emits Effects, so that guarantee still holds. It is also slightly stronger: the send now goes out before any widget is touched, rather than after the gauge updates.

The engine also gets a single-shot stall timer that watches the panel-driven states, SendingPackets and PacketsDone, while an update is running. That suits the unattended CLI, but in the window the user cancels a stalled run themselves. So the window passes default Options, and the stall watch does nothing when stallMs is zero or less. I should confirm that the default really disables it. The timers keep the object names TimerMaquina and TimerTimeout, because tests look them up by name. They are now grandchildren of the dialog, so a recursive findChild should still reach them. I need to check whether any test uses a non-recursive lookup. QFile, QTimer and panel_session.h drop out of the window's includes, and core/firmware and frame_dispatcher give way to the engine's header.

Tests should pin down that the window behaves as before. Loading an image fills the labels, Start disables the close and browse buttons, and the close-refusal message appears mid-update. The named timers must be found and must still tick the machine. A command must be sent before any message box opens. The window must never abandon a stalled run on its own. Destroying the window must clear the session's receiver. The CLI tests are being reorganised around a shared bench, and they can then exercise the same engine without a window.